The byte-string benchmark suite measures search speed, the replacer and the append buffer, but it says nothing about how much memory a TesselDictionary takes for its keys. We suspect the dictionary's heap use grows badly with key size, both for one very long key passed as a String and for tables of many short keys like an entity map. We want the suite to report how many heap bytes a dictionary holds per byte of key data for those two shapes, so regressions or improvements in dictionary memory show up as a number we can track.

Today the benchmark file covers byte-string searches, the MSR replacer (including an entities variant) and FastString appends. Each is set beside a plain baseline and reported as bytes/s over 1 MB and 64 MB inputs. Nothing there touches TesselDictionary. So the question of how much heap a dictionary holds per key byte has no answer in the suite. Throughput counters can't answer it either, because the cost I care about is memory that stays resident after the dictionary is built, not time spent building it.

The figure I want is held heap divided by key bytes. The simplest honest measurement is to ask the allocator. I'll read mallinfo2 before and after building the dictionary and sum uordblks and hblkhd. The hblkhd part matters because a multi-megabyte key copy goes through mmap rather than the arena, and uordblks alone would miss it. This ties the benchmark to glibc's malloc.h. That is acceptable for a measurement tool, but it probably needs a check that the build targets only glibc.

I considered instrumenting TesselDictionary itself with a size accessor, or hooking operator new. Both would mean touching other code or double-counting allocations that aren't the dictionary's. The allocator delta captures whatever the dictionary really pins, including internal nodes and copies.

There are two shapes to cover. The first is one long key built with Input(range, "", "plain"), about 3 MB via Arg(3 << 20). It is handed to SetValue as a std::string so the dictionary must keep its own copy of the bytes. I'll fix Iterations(3) because each iteration allocates megabytes, and I'll still set bytes processed so it sits with the other lines. The second shape is 4096 keys of the form "&entity<i>;", summed for keyBytes, inserted and then Compress()ed, since the compressed form is what an entity table would actually hold.

A shared helper takes a std::function builder, records the delta per iteration and keeps the last value as the heap_per_key_byte counter. The dictionary must still be alive when the "after" reading is taken. So the Ref is held in a local until after HeapInUse(), and DoNotOptimize on d.Get() keeps the build from being elided.

There are a few edge cases. Freed memory from a previous iteration's dictionary is back in the free list before the next "before" reading, so the deltas stay comparable. Keys are built outside the timed builder so their own storage doesn't count. The benchmark sets keyBytes from the input, never zero, so the division is safe.

The header comment should say that dictionary lines report heap_per_key_byte rather than bytes/s. The ratio is what should be watched. For the long key it should stay near one copy of the bytes plus small overhead. For short keys it shows per-entry structure cost after Compress.